Writing a mix back from the mix editor into the on-air playlist loses track of what the players are holding. Elements move while the playlist is live, and the players' element numbers are left pointing at the wrong entries. The write has to renumber the players so their numbers follow their elements.

This header already lets the engine install a NumeryGraczyUndo pair through UstawNumeryGraczyUndo. Its `ustaw` half puts a snapshot's player numbers back, and the undo path uses it that way. Nothing outside the undo code can reach the installed pair, though. The mix editor's write inserts and removes elements, for example when a voice track is dropped and usunElement shifts everything after it. That write needs the same pair to move the players' numbers. So I'm adding a read accessor, NumeryGraczy(), returning a const reference to the stored pair. It is empty until the engine installs it, so callers must check the std::functions before calling them.

The write also has to tell whether a playlist element really changed, and keep what the engine did to the element while the editor was open. For that I'm giving TElemPListy a defaulted operator== rather than comparing field by field. It follows every member, so fields added later are not forgotten.

A test should check that the accessor is empty before installation. It should also check that, after a write which removes an element ahead of a loaded player, that player's number drops by one.